Screen reader users can't follow the game table. The clock, bank, prize, seats, chain and answers are not read out meaningfully, and narration lines go unheard. Voting by seat needs the mouse. The focus should land where the next action is, and every table element should speak what it shows, in proper Russian.

The game window writes its narration into a QPlainTextEdit, m_narration, and counts the lines in m_narrationLines. A screen reader only hears that text if the user moves the focus into it. My plan is to put the latest meaningful line, kept in m_lastLine, into the accessible description of the control that has the focus. On the player's turn that is the first answer button, so the question is read with it. That control's own description has to come back once the focus leaves. I'll keep the original in a dynamic property. restoreDescription, a static hooked to QApplication::focusChanged, puts it back on the widget that lost focus. A second field to track the borrowing widget would go stale more easily. The answer group box stops taking Tab focus, since the radio buttons take it themselves. Seat labels become keyboard-pressable buttons.

Other labels need accessible names. The clock needs Russian plural agreement, for example 21 секунда, 3 секунды, 11 секунд. Chain steps need ", набрано" when reached. Answers need "Ответ N: text", falling back to "Ответ N" after clearing. Tests should pin those strings. They should also check that the focus sits on the start button and then on the first answer, and that the description matches the narration's last line and is restored afterwards.